The platform interface is growing so the launcher can read the registry, start hidden helper programs, search the PATH, load libraries, read the first line of a file, and write to standard output. The in-memory test platform has to keep up with it. Otherwise the unit tests stop compiling, and there is no way to drive or inspect these new effects from a test the way the other fakes allow.

Right now the fake platform header gives files, environment, process, UI, console, system, threads and a code page. It wires those eight into platform::Platform. The Platform constructor is gaining a registry and a programs member, and the Win32Platform already passes ten. FakePlatform has to construct the same ten, so I include the new FakeRegistry and FakePrograms headers and add members for both. FakePrograms needs the fake file system, probably so that searchPath and loadLibrary can consult which files exist. That is why I construct it with `files`. It has to be declared after `files` and before `platform_` so initialisation order is correct. The Files interface gains readFirstLine, so FakeFiles has to override it too. Its body lives in the fake's source. It looks up the normalised path, returns nullopt when the file is missing or empty, and otherwise returns the text up to and including the first '\n', cut to maxChars. That mirrors the fgets behaviour described on the interface.

Console gains writeOutput. The fake can just append to a new standardOutput string next to errorOutput, which lets a test assert on stdout separately from stderr. Tests should pin down readFirstLine on a missing file, an empty file, a line longer than maxChars, and a file without a trailing newline. They should also check that writeOutput never touches errorOutput or errorWrites.